The table in the property-name classification test lists its cases as bare positional triples: a name and two booleans, several cases to a line. A reader cannot tell which flag is "non-insertable" and which is "non-updatable" without checking the struct. The cases should name each field so the table can be read at a glance, matching the style other test tables are moving to.

The ConstsClassifyPropertyNames test builds an array of a local struct with Name, NonInsertable and NonUpdatable. Each case is a positional brace list, three cases to a line. The loop then compares TModelConsts::IsNonInsertableProp against c.NonInsertable. Two adjacent bools are the easiest thing to swap by accident, and nothing in a positional entry like {"CreatedBy", false, true} says which one is which. I'll switch each entry to designated initializers, one case per line, in the same style as the other test tables now use. That needs C++20 designated initializer support, which those tables already rely on.

The values have to stay exactly the same: "Id" is true/true; " slug ", "CREATEDAT" and "CreatedBy" are false/true; "UpdatedAt" and "Description" are false/false. The padded and uppercase names stay as they are, because they test that the classification trims whitespace and ignores case. Designators must follow the declaration order, Name then NonInsertable then NonUpdatable, or the code won't compile. Test behavior does not change.